Reading a delivery with a very large tile list uses too much memory. Every tile holds its own name, statistics path and flags as separate strings, and the run record, the folder creation and the readers all take that per-tile list. The tile list should be stored compactly so that runs over millions of tiles stay within memory, while markers and outputs stay the same.

At present, run_record takes a std::vector<TileInput>. It sets r.tiles from its size and folds each t.name into list_digest. The tile list is now being moved to a packed TileInputs form, with names and stats held in TileNames and read back through name_at. That change spreads through the whole program, so this function has to take the new type too. I will count tiles by tiles.names.starts.size() and fold name_at(tiles.names, k) in the same order as before. The digest must not change, or existing marker files would stop matching a resumed or sharded run.

I could build a TileInput for each tile with tile_input, but that would also copy the stats path, and only the name is needed. The header declaration takes TileInputs and its include moves to inputs.hpp. A test should check that list_digest and the tile count for a given list are unchanged, that an empty list gives kFnvBasis, and that order still matters.